The networking code for table sockets (send, receive, the HTTP GET helper, socket waiting, name resolution) calls POSIX functions directly. It uses send/sendto/recv and poll, reads errno, and compares against EAGAIN, EINTR, ECONNRESET and similar codes. Because of this it builds and behaves correctly only on POSIX systems. The goal is for the same runtime commands (Send, ReceiveData and the HTTP download) to keep their current return values and error reporting on a platform whose sockets report errors differently. Timeouts, interrupted calls, would-block and connection reset should all still map to the same outcomes as today.

The transfer code now talks to the socket API directly. SendAll loops over send or sendto with MSG_NOSIGNAL, choosing sendto only when a destination address is given. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through WaitForSocket, it retries on EINTR, and it reports anything else through FailWith(errno). ReceiveData calls recv until the result is not an EINTR failure, then reads errno afterwards. It maps ECONNRESET to a return of 0 and would-block to -2, and otherwise returns -1. The UDP path of Send rejects a missing destination with EDESTADDRREQ and a bad port with EINVAL. The socket handle is a plain int throughout.

The problem is that each of these points assumes the POSIX API: the handle is an int, errors sit in errno, and the codes are errno values. A platform with a different handle type and a separate last-error call would need an #ifdef at every call site. The HTTP receive loop, WaitForSocket, and the resolver share the same assumptions, so the change cannot stop at one file.

I'd rather move the platform details behind one small socket-system layer. That layer would provide a SocketHandle type, SendSome and ReceiveSome, LastSocketError, WouldBlock, WaitForEvents, and named error constants such as kErrorInterrupted, kErrorConnectionReset, kErrorInvalid, kErrorNoDestination and kErrorTimedOut. The transfer code then expresses only the policy: retry, wait, or fail. I considered wrapping only errno and keeping the direct calls, but the send flag, the handle type and the poll structure differ too, so the calls themselves belong in the layer. The return type becomes long rather than ssize_t, because ssize_t is not portable.

One ordering detail matters. The error has to be captured right after the failing call, before anything else can overwrite it. The old ReceiveData read errno after the loop had ended. Now I store the error inside the loop on each attempt and use that stored value for the reset and would-block checks. SendAll captures it the same way before it branches, and the HTTP ReceiveAnswer does likewise. In WaitForSocket, an interrupted wait still loops back and recomputes the time remaining, while any other failure is reported. WouldBlock has to cover both EAGAIN and EWOULDBLOCK, since some systems keep them distinct.

Beyond this file, the HTTP GET code and the socket-wait code switch to the new handle type and error names. The resolver funnels getaddrinfo failures through a ResolveError mapping, moves the interface scan into an InterfaceAddress helper, and now checks SocketSystemReady before resolving so that a platform needing socket-library start-up fails cleanly. The socket table's stored socket field also has to become a SocketHandle, which I still need to check in its header.

Tests should pin down the behaviour that must not drift. A UDP Send with no address fails with the no-destination code, and one with an out-of-range port fails with the invalid code. ReceiveData with a negative maxLength fails with the invalid code. On a non-blocking socket with nothing pending it returns -2, on a peer reset it returns 0, and on an orderly close it returns 0 with netError cleared. A send that blocks past transferTimeoutMs fails with the timed-out code. Zero bytes inside received data still count toward the length.